Programs the shell starts, whether a command line or the desktop opener showing the help page, inherit the whole environment of this program. That includes the program's own settings carried in WOOFINCH_ variables, the database password among them. No started program needs these. They should be left out of every child's environment. Every other variable, such as PATH, should still be passed on unchanged. The password should not reach programs that have no use for it.

Today `shell::startCommandLine` and `shell::openHelp` probably launch the child with the parent's environment as-is. Any WOOFINCH_ variable set in this process, such as WOOFINCH_DATABASE_PASSWORD or WOOFINCH_HOME_PAGE, goes with it. The registration tool started at startup is probably launched the same way, so its recorded environment needs the same check. Every launch path should share one way of building the child's environment rather than each filtering on its own.

I don't want to unset the variables in this process before launching. The program still needs its settings afterwards, and changing the environment while other threads may read it is fragile. Instead I will build a filtered copy for the child and hand it to the spawn or exec call. The copy drops every entry whose name begins with WOOFINCH_ and keeps the rest in order. PATH has to survive, because the help opener is found by its bare name on the search path. The test relies on that by putting a fake xdg-open first on PATH. The match should be on the start of the entry, not anywhere in it. That way a variable whose value merely mentions WOOFINCH_ is not dropped by mistake.

The test stands a shell script in as xdg-open. The script writes `env` into the existing ArgumentPipe, which needs a small `path()` accessor so the script can name the pipe. The test then runs both launch paths in turn: a hidden command line with a URL argument, and `openHelp` on an installation folder. For each, it asserts that an unrelated variable set by the test, KENNEL_TEST_VARIABLE=kept, arrives intact. It also asserts that no WOOFINCH_ text appears anywhere in the child's environment. Checking both directions keeps a filter that empties the whole environment from passing.